Deciding whether a caption's path names a web photo uses its own "http://" or "https://" prefix check. That test should match what the scanning code already treats as a web address, so captions and scanning never disagree about which paths are web photos.

Right now IsWebPhoto calls StartsWithNoCase twice, once for "http://" and once for "https://", on captionPathPart. Only if neither matches does it go on to compare against the imagelists folder. Scanning already has IsWebAddress in scanning/HttpClient.h. Keeping two separate definitions of "web address" lets them drift apart. I would rather include that header and call IsWebAddress than keep a local copy of the prefix list. IsWebAddress takes a std::string, so I convert the string_view. The copy is cheap, and it keeps me from changing its signature, which other callers probably depend on.

If IsWebAddress accepts more or fewer forms than the two case-insensitive prefixes, or compares case differently, this function's answer changes with it. I still need to check that. The folder fallback and the empty-folder early return stay the same. A test should cover uppercase "HTTP://" and "https://", a local path that is not under the imagelists folder, and an empty folder. It should also pin IsWebPhoto to IsWebAddress on those inputs.